Each engine test fixture carries its own copy of the teardown that resets the engine's test seams: file faults, buffer faults, buffer sizes and the host callbacks. The copies have already drifted. Some reset less than others, so a test can leak state into later ones. Every fixture should get the same full reset from one place.

Today FadeTest, SilenceTest and SizeChecksTest each override TearDown with the same five resets. They call FileFaults::reset, set BufferFaults::failAbove back to -1, restore WorkBufSize and SmallBufSize to their defaults, and assign a fresh EngineHost. Other fixtures do less. CopyRoutineTest skips SmallBufSize and engineHost, and GetWavInfoTest only resets file faults and the host. A test that shrinks SmallBufSize or installs a host callback can therefore affect whichever test runs next in those suites. The cause is copy-paste, and the fix is a shared base fixture in EngineTest.h. That base does the full reset in TearDown, and every fixture derives from it instead of ::testing::Test.

SizeChecksTest keeps its own SetUp, which is fine as long as the base defines only TearDown. None of the fixtures may override TearDown again without calling the base. Any other fixtures still deriving from ::testing::Test need the same look. A useful test would change every seam in one test and assert that the defaults are back in the next.